In the optimised NC output, an escape's vertical rapids can run into material. The rapid down at the end of an escape falls to a fixed 2 mm above the next cut, or lower where the escape travelled. The rapid profile, which is wider than the cutter, and the rounding of the written position can both meet material beside where the tool actually cleared. Escapes taken under OPT-CUT=ESCAPE also leave their cuts standing, yet travel as though the work were already clear. Escape rapids should stay a small margin above any material they could touch, and the run after an escape should feed on from wherever the rapid stopped.

Today the output header keeps a `clearance` callback that takes only the two path points, plus a cached `clearanceZ` per pending escape. When the tip is above `workTop`, the escape travels at its current height. Otherwise it uses the retract height over the path. WriteKept then rapids to `run.start[2] + 2.0` before feeding down. Nothing looks at material beside the tool that a wider rapid profile would reach, and nothing looks at material the escape's own cutting steps skipped. So the descent can end inside stock, and an escape after OPT-CUT=ESCAPE can travel through the cuts it left standing.

I plan to give `clearance` a margin argument so callers can ask for a clearance of the work with a chosen gap. I will also add a `rapidFloor` callback, backed by a run-frame RapidFloor. Its job is to find the lowest height a vertical rapid at the written position may reach, given the exact position and a rounding slack. Each step will carry its `highestCut`. The header will collect `escapeCutTop` so escaped cuts can be cleared, and it will record start and end heights for the pending escape. It will also keep `escapeFloor` in counts, and WriteKept will take the max of that and the 2 mm level, so it never rapids below where the escape stopped. I prefer a floor computed per point over simply raising the 2 mm constant, because it stays tight where nothing stands nearby and returns -infinity there.

Edge cases: an escape that returns over its own start should go straight up or down in place. A floor of -infinity must leave today's output alone. The existing tests need the new three-argument clearance lambdas. A new test should pin down several behaviours: different floors at the start and the end of an escape, the climb taken at the feed in force first, the descent stopping at the floor with the next run feeding the rest, and travel above cuts left standing under OPT-CUT=ESCAPE.